Two problems with starting child processes. First, any descriptor the parent process opened without close-on-exec, such as a file stream opened elsewhere, leaks into every child, so a child can hold files or pipe ends open that it should never see. Second, one global lock is held for the whole process start, so concurrent spawns from several threads serialize and an interruption has to wait for them. Children should see only stdin, stdout and stderr, spawns should not block each other, and an interruption must still reach every child.

Today `Child::spawn` builds its file actions for descriptors 0–2 only. Anything above 2 that lacks close-on-exec passes straight through `posix_spawn`. On glibc 2.34 or later I can add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, which closes everything from 3 up inside the child, after the dup2 actions have placed the pipes on 0–2. The function does not exist on older glibc or other libcs, so I guard it with a glibc version check. There the old behaviour stays, and our own descriptors still depend on close-on-exec.

The lock is the second problem. `live_mutex` is taken before the `refusing_spawns` check and held through `posix_spawn`, the pidfd setup and the insert into `live_children`. That serializes every spawn, and the interrupt path, which probably takes the same mutex, stalls behind a slow exec. I want the lock only for short checks. I check `refusing_spawns` under the lock, release it, spawn, then take the lock again to insert the child. Between the two locked sections an interrupt can set `refusing_spawns` and kill the live children without seeing this one. So after inserting, still under the lock, I check the flag again and call `kill_group` on the new child if it is set. I build the `Child` before locking so that if anything later throws, its destructor still owns the impl. A test should interrupt while spawns are in flight and check that no child survives. Another should open a descriptor without close-on-exec and check the child cannot see it.